The movement chart and the movement lists read one type's rows from TMOVIMENTACAO in date order. The schema only indexes single columns, so nothing serves that filter-plus-order. TMOVIMENTACAO should get an index on (TIPO, DATA) so these reads stay fast as the table grows.

Right now indexStatements builds the CREATE INDEX statements for a TableDef from per-column flags. It emits reference indexes for columns marked withIndex and UPPER expression indexes for case-insensitive look-ups. TableDef has no way to describe an index over several columns. A query that filters on TIPO and orders by DATA can use at most one single-column index and probably still has to sort. Adding another withIndex on TIPO or DATA would not fix that. So I want TableDef to hold a list of compound indexes, each a column list in key order, defaulting to empty so every other table is unchanged. indexStatements should then emit one statement per entry, quoting each column with sqlName and joining the names with ", ". The name comes from referenceIndexName using the columns joined by "_", and the shared counter keeps numbering consistent.

In the schema definitions I will keep the existing TMOVIMENTACAO definition under a new name and wrap it so that only the compound index is added on top. The test should pin down the exact statement text "CREATE INDEX IX_MOVIMENTACAO_TIPO_DATA ON TMOVIMENTACAO (TIPO, DATA)". That checks the column order, the separator and the generated name. I still need to confirm that referenceIndexName produces that name for the joined key, and that nothing else builds TableDef positionally in a way the new member would break.